The results window shows each body only as a tab of text. There is no picture of the chart. Users want a chart wheel and a drekkana chart shown beside the tabs. Clicking a body in either picture should bring its tab to the front. The View menu should choose which pictures appear, and those choices should be remembered between runs. The window must still fit a 1280 × 800 screen.

Today frmDisplay's constructor takes only the birth data window. buildMenus() builds File and the help menus. The body tabs in SSTab1 fill the central layout on their own, and the window opens at sizeHint() expanded to at least 860 × 600. Nothing in the class can keep a View preference, because it has no settings to write to. So I'm adding an optional QSettings* to the constructor, defaulting to nullptr so existing callers still work, and passing it into buildMenus(settings). I'm keeping a ChartWheelPanel* chartPanel member. It is created while the menus are built, since it adds its own View menu to the menu bar, which puts View next to File. The alternative is to wire the pictures directly into frmDisplay, but that would bloat the form. Forward declarations of QSettings and ChartWheelPanel keep the header light.

Beyond the header, the source sets the panel beside SSTab1 through besideTabs. It also calls chartPanel->ShowChart(state) when results are filled in, adds the panel to the tab order, and sizes the window against the available screen geometry. A test should click the Sun, Venus and Pluto glyphs in both pictures and check that the matching tab becomes current and that the accessible description matches. It should also check that the minimum size hint fits 1260 × 710, and that the View choices persist through an INI file.